Helper threads in the image pipeline are started and joined in several different ad hoc ways. There are raw std::thread members, std::async with a fallback to deferred execution, and hand-rolled band loops with "unfinished" flags. The read-ahead decoder in the vips feed is one of these. I want every such helper to follow one consistent rule for starting, failing to start, and being joined. That way no thread can outlive the data it uses, and a failure to get a thread is handled the same everywhere.

Today the read-ahead Feed holds a std::thread decoder_. start() constructs it inside a try/catch and returns false on any exception. The destructor sets stopping_, notifies changed_, and joins only if the thread is joinable, then unrefs loaded_. The project already has a ThreadGroup that other code uses for banded work. It offers start(), which reports whether a thread could be had, and join(). I'll make decoder_ a ThreadGroup holding the single decoding thread. start() then just forwards to decoder_.start, and the destructor calls decoder_.join() unconditionally. I'm assuming join() on an empty group is harmless; that's worth a look. The include of <thread> goes and "Support/ThreadGroup.hpp" comes in.

One subtlety is exceptions inside decode(). If it threw, fill() could wait forever on rows that never arrive. I'll mark it noexcept so that a throw ends the process instead of hanging a reader. I'll also note that nothing in it is expected to throw. A test should check that a Feed whose thread cannot start makes start() return false. It should also check that destroying a Feed mid-decode stops and joins cleanly without hanging.